When the phone sends news of a ball, it arrives as several messages and companion changes, and the status line and status file are rebuilt for each one. They should be rebuilt once per ball. A new score alone, with no change of state, must still reach `status` shortly after. The line systemd shows should give the time of the phone's last message, not an age that changes every second.

Right now `_captureChanged` logs any Bluetooth problem transition and then calls `_refresh()` directly. That rebuilds `_line()`, hands it to `_notifier.status`, and updates `_statusPublisher`. Companion changes already go through `_refreshSoon()`, which waits until the event loop has delivered everything that came with the change. Phone messages skip that wait, so one ball produces a burst of line and file writes. The fix is to route capture changes through `_refreshSoon()` as well. This reuses the existing coalescing instead of adding a second debounce. The problem logging stays immediate. The refresh, and with it the status, lags by a moment. While here, I'll simplify `_refresh`: it compares the new line with `_statusLine` and then notifies unconditionally anyway, so the comparison does nothing and a plain assignment is enough. The header comment on `_refreshSoon` should now mention messages too.

Tests need `eventually` because the update is deferred. One test should check that a score-only write such as BTR14 shows up as "14/1" in `status`. Another should check that the notified line contains "; last from the phone at ". How that time is formatted is probably decided elsewhere and still needs a look.